The fault-injecting simulator can refuse particular "? MAX" and "? MIN" queries, but it cannot refuse an ordinary command such as "MODE x", "INPUT x" or the "MODE?" query. That leaves the client's handling of a refused command untested. I want to be able to name a command word and have the simulator refuse every command that starts with it.

Faults already holds string-valued faults keyed by a header: failMax, failMin and minAboveMax. Each one has an entry in the kFields table with a name, a description and a pointer to its member, and the string pointer sits in the last slot. What is missing is a fault aimed at whole commands. I'll add a std::string refuse to Faults, holding the command's first word, and give it a matching "refuse" row in kFields. It goes beside the other string rows and follows their layout exactly, so the parser probably needs no new handling. I'm matching on the first word rather than on a header prefix so that "MODE" and "MODE?" stay separate. Refusing the setter must not also refuse the query.

The command dispatcher still needs a look. I have to find where a command's first word is split off and answer with the same refusal the MAX/MIN faults already use when it equals refuse. An empty refuse must disable the fault. Tests should check three things: refuse=MODE rejects "MODE x" while "MODE?" still answers, refuse=MODE? rejects only the query, and the new option appears in the option help text.